The main window's smallest size is one fixed pair of twip values. It was tuned for one font and one language. When captions are fitted to another font, or the interface is translated, that floor no longer matches the content. At the smallest size the right-hand buttons can stand past the window's edge, or an explanation paragraph with a long status can be cut off inside its label. The smallest size should come from what the window actually holds, so that nothing is clipped or pushed off the edge at any language or font.

Today `dressMainWindow` sets the minimum size to 9090 by 6900 twips. The comment beside it explains the reasoning: narrower, the right-hand buttons leave the edge; lower, the chart has no room for its plot and day labels. Those numbers are fixed. `createWindowControls` then styles the controls and runs `fitCaptionsToTheirFont`, so the real extents of the right column are not known until after that floor is set. The explanation labels are never consulted at all. A longer translation, a wider status text or a different font can all need more room than the constant allows.

I will compute the floor in `createWindowControls`, once the captions are fitted. The width is the larger of two measurements. The first is for the controls. I take the right edge of every window control that `layOutWindow` does not move; the moved ones are cmdGo, cmdHelp, chkShowExplain, lblHome, lblPrompt, the chart and the panel. I start from that right edge in pixels. From there I step one pixel at a time, running the real `layOutWindow` with the explanation shown and a very tall height. Before each run I place the four right-column controls far to the right, as a wider window would leave them. The first width at which the layout brings all four inside is the answer. Reusing `layOutWindow` avoids a second, drifting copy of its arithmetic. That needs the `WindowPlaces` snapshot that `layOutControls` currently builds inline, so I will lift it into a shared helper.

The second measurement is for the paragraphs. For each band I find the widest status that `PointVal` produces over the values -100 to 100, measured in the label's own font. For each cycle and band I then check whether the paragraph wraps within the label's content height. The label width comes from `explainLabelWidth`, given the panel's inner width. The panel's frame is the difference between its outer width and `innerWidthTwips`. A binary search between 0 and 4096 pixels finds the narrowest width that fits. This assumes the fit only ever improves as the window widens, which holds if wrapping behaves monotonically. The paragraph must be built exactly as `ShowDayStatus` builds it, so I will move that translated "%1: %2" into a shared `explanationParagraph` and have the main window call it. That keeps the translation context stable for both.

The height is the chart's top, plus the chart's `minimumHeightAt` the chart width that the computed window width leaves, plus the 50-twip gap, plus the panel's height.

Some edge cases need care. The control loop has no upper bound and relies on the layout eventually fitting the right column. If it never fits, it will not end, so that deserves a look. A computed minimum can exceed a small screen. The main window's show handling should cap the minimum to the available room; I need to confirm it does. The loop forces the explanation panel to be shown, so the floor suits both states.

In the same place, non-editable combo boxes should announce their value changes, as the editable branch already handles its own case. A test should set the window to its minimum size and check several things. The four right-column controls must end at or inside the client edge. Each explanation label must hold its longest paragraph without exceeding its height. The chart must keep at least its minimum height. Ideally the test also runs under a second language, to show the floor follows the text rather than a constant.